When a file is opened for tagging, it is opened and checked several times: once to see whether it exists, once to sniff the WAV header, maybe once more to sniff for MPEG, and once again to read the tags. If the file changes or is swapped between these steps, the format check and the tag reading can apply to different files. A path that is not a regular file, such as a directory or a device, also gets a confusing message. Opening should look at one file from start to finish and report plainly when the path is not a regular file.

Today OpenWavFile first calls access(F_OK). StartsAsWav then opens the path with its own descriptor, preads 12 bytes and closes it. After that, LooksLikeMpeg(path) and TWavTagStore::Open(path) or OpenMpegTagStore(path) each open the path again. That makes up to four lookups of one name, so the format decision is not tied to the file the tags come from. The access check also proves little: a file that exists but cannot be read passes it, and then probably falls through to "not a WAV or MPEG audio file", which hides the real reason.

I'll open the file once with a TPosixFileIo for reading and pass that object everywhere. StartsAsWav takes a TFileIo and uses Read(0, head, 12) with the same RIFF/RF64/BW64 plus WAVE test as before. TWavTagStore needs an Open(path, io) overload, and the path-only Open becomes a thin wrapper around it. LooksLikeMpeg and OpenMpegTagStore need overloads that take the descriptor too. Those still need a look on the MPEG side, including whether CompletePendingSave and the journal keep working with a reader that was handed in. When the open fails, I map ENOENT to "file not found" and the helper's NotRegular code to "not a regular file", and use strerror for anything else. That keeps the plain wording this entry point already gives, rather than OpenErrorText, whose wording is probably aimed at the write path. A read error such as EACCES now shows its real cause.

Tests should pin down several things. A missing path gives "file not found". A directory gives "not a regular file", and a FIFO should fail the same way without hanging. An unreadable file reports its permission error instead of an unknown format. Valid WAV, RF64 and MPEG files still load their tags. A file shorter than 12 bytes that is not MPEG still ends in "not a WAV or MPEG audio file".